Reading a result from SQLite fails whenever a text value is longer than its column declares, for example 'much too long' in a VARCHAR(5). SQLite keeps such values, so the read stops with a "longer than the N characters" error even though the data is valid. Every such value should come back whole and unchanged, whether it sits in the first row or deep in the result, and including values read in pieces. Separately, when a statement's rows run out, the statement should still run to its end, and a late failure should be reported instead of lost.

Today, when every column has a bounded size, setUpBlockFetch binds each column to arrays that hold blockRows rows. Each text column gets room for its declared size plus one. In fetchFromBlock, a length that is SQL_NO_TOTAL, negative, or bigger than the room makes the read throw. Block fetch has no way back to a cut value: the cursor has already moved past that row. SQLite, though, happily stores values longer than the declaration, so a valid table cannot be read.

If a driver lets me call SQLGetData again on a bound column, I can keep binding and simply re-read any value that did not fit. That only works cleanly at one row per fetch, because SQLGetData works on the current row. The session seems to know which drivers do this, through session.rereadsBoundColumns(), and the constructor can pass the answer down. For SQLite I want setUpBlockFetch to ask for one row and to keep a flag, m_rereadCutValues. When a value overflows, fetchFromBlock then calls readText for that column, which reads it piece by piece through m_chunk. I considered dropping binding altogether for such drivers and reading every cell through readText. That would work, but binding still saves work on the common case where values fit.

Drivers that cannot re-read keep blocks and the error. Their widths need some thought, though. The declared size counts characters, and a database that counts characters may hold ones outside the Basic Multilingual Plane. Each of those takes two UTF-16 units. So in block mode I give each text column size times two plus one, and in the re-read mode size plus one is enough, because an overflow is recoverable there. The check on the row array size has to change as well. It used to reject anything below 2 or above blockRows. Now it rejects zero, anything above the number I asked for, and fewer than two rows when I asked for a block. The widestBlockText bound on field.size stays as it is.

The second part is the end of a result. Both fetchFromDriver and fetchFromBlock currently return false on SQL_NO_DATA and leave the statement there. A statement such as DELETE ... OUTPUT may still have work left after its last row, and freeing the handle early would cancel it. An error raised after the rows would also go unseen. So I route both paths through a finishStatement that loops on SQLMoreResults, checked through OdbcDiagnostics::check, until SQL_NO_DATA, and then returns false. A failure there throws from the fetch that found the end when rows are read cell by cell, and is caught into m_blockFailure when columns are bound, which matches how the connection's execute already drains its batches. The header comments need updating too, since the arrays may now hold a single row.

The old test, which expected the "longer than" error from SQLite, goes away. In its place, a test should check that values come back whole and at their full length. It should cover an overlong value in the first row and one 300 rows in. It should also cover values read in pieces: a U+FEFF or U+FFFE at the start of the value, and one opening the second piece, which starts after 4,095 characters. Those markers must survive rather than be eaten as byte-order marks. Each case should also check that the row after the long value still reads as ('after', 999999), so the cursor is not thrown off after a re-read.